During a multiplayer game, players can't tell which question they are on or how many remain. The answer countdown is small and sits beside the clock, away from the answers. A leader who answers wrongly shows no sign of being out. All three need fixing.

The presentation header declares the claimer banner, the go-on line and a row mark per panel row, used for the leader or a locked-out player. ShowClaimClock puts the claim seconds beside the clock's points. Nothing shows the question number, and the answer countdown has no placement of its own. The status line is built in MpFontName, so its seconds look small next to the points. A leader who gets locked out keeps the leader mark, so the lockout cannot show in that same slot. I add a second mark per row, a × that stands beside the leader's mark. I add a question counter that shows "Otázka n / total", or only "Otázka n" when gameLength is 0. I also add ShowAnswerCountdown, which puts the seconds under the last answer in the answer font, and ClearStatusLine, which empties the line and moves it back beside the clock so it stays off the verdict band.

The status line switches to MpFontQuestion in BuildGame, and the new IDs continue after kFirstRowMark. The test should pin down the counter text with and without a set length. It should check that the claim seconds are at least as tall as the score label. It should check that the countdown text lies below the third answer and ends above y 572. It should check that a locked-out leader keeps "»" and gets the ×, and that the other rows stay empty.